Every window test fixture (the scroll-window, paint, focus, keyboard, mouse, scroll-bar and window-tree ones) declares the same headless session, message log, logging top-level window and handle. Each also repeats the same "process pending messages, then clear the log" step at the end of setup. The copies can drift apart. I want that shared setup written once, so new fixtures are short and all fixtures start from the same clean log.

Right now ScrollWindowTest derives straight from ::testing::Test and owns Session, Log, Top and TopWnd. Its SetUp creates Doc under TopWnd, calls ProcessMessages, clears Painted, then clears Log. The other fixtures carry the same four members and the same ProcessMessages-then-Log.clear tail. I'll put a base class in the shared test-window header with those members and a Settle helper that runs the two calls. For that, the header needs to include gtest. Each fixture keeps only its own children and handles.

Member order matters. Log must be built before any TTestWindow that holds a reference to it. Because the base members are constructed first, Doc{Log} still binds to a live log, and teardown runs in reverse as before. In this fixture, Painted.clear() now comes after Settle instead of before Log.clear(). Both are just resets after processing, so the swap changes nothing. The existing tests should pass unchanged and still start from an empty log and an empty Painted.